The report's tables for noisy recordings show the Eb/N0 of each row and the share of bytes an ideal non-coherent receiver would get right. They do not show how many bytes even an ideal receiver would have to flag to leave no silent errors. Without that, a reader cannot tell whether missing the flagging aim on a row is the decoder's fault or is forced by the noise. Add that figure to each row of those tables, and explain it in the introduction, including what it means when the figure is above the aim.

Today, `tableHead` adds two columns, Eb/N0 and limit, when a section has limits. `figureRow` fills them from `noiseLimit`, which turns the row's SNR and sample rate into Eb/N0. It then uses the non-coherent FSK bit error probability, exp(-Eb/2N0)/2, to get the chance that all eight data bits of a byte are right, floored to hundredths. That bounds how many bytes can come out right. It says nothing about flagging. The report also scores decoders on how many bytes they flag and on silent errors, and a row can look like a decoder shortfall when no receiver could do better. I want a third limit column that answers that question.

Flagging depends on how well a receiver ranks its own doubt, not just on the average error rate, so I don't see a closed form. I will simulate instead. For each bit, the receiver gets the envelope of its own tone, a signal of amplitude sqrt(Eb/N0) plus complex Gaussian noise, and the envelope of the other tone, noise only. I scale so that each noise component has variance 1/2, which gives N0 = 1. The log-likelihood ratio between the two hypotheses is ln I0(2A·own) − ln I0(2A·other). Its sign decides the bit, and its magnitude gives the probability the bit is right, 1 − 1/(1+e^|odds|). A byte's doubt is one minus the product over its eight bits. I sort the bytes from most to least doubtful. The receiver must flag everything up to the last byte that is actually wrong, so the share up to that byte is the answer for one trial. I average that share over trials.

Directly, I0 overflows a double for large arguments, and high-SNR rows reach those. So I compute ln I0 with `std::cyl_bessel_i` below 50 and the asymptote x − ½ln(2πx) above it. That keeps the odds finite. I use `stable_sort` for the sort and a fixed `mt19937` seed of 7 for the noise, so the table is reproducible from run to run. It is also the same for every row at a given Eb/N0. I use 40 trials, and each trial holds `imageCount * imageBytes` bytes, as many as a row decodes, so the share has the row's own granularity. If no byte is wrong, `last` stays 0 and the share is 0, which is right for clean rows. The cost is 40 × bytes × 8 bits of Bessel evaluations per row. That should be acceptable for a report generator, but I should check the runtime on the noisiest sections. The function needs `<random>`, `<algorithm>`, `<cmath>`, `<vector>` and `<utility>`, so the includes probably need a look.

I considered deriving an expected value analytically, or ranking bytes only by the count of uncertain bits. The first is hard with sorting involved. The second would understate what an ideal receiver can do, so the limit would not be a real limit.

Beyond the new function, the header gains "flagged at the limit" with a matching ---:| separator. The row's snprintf buffer grows to 96 characters and prints the share to one decimal with a percent sign. The introduction explains the column, the 40 simulated sets, and the point that a value above the aim means no decoder meets both the aim and zero silent errors.

For a test, I would pin down a few cases. The column count in header and separator must match the row cells when limits are on. Very high Eb/N0 must give 0.0 %. At very low Eb/N0 the figure must tend toward 100 %. `logBesselI0` must be continuous enough around 50. Two calls with the same Eb/N0 must return identical values.